When the machine goes to sleep while the unit is connected, the sleep can misjudge or stall. A request handed over but not yet started is treated as idle. If the unit disappears mid-wait, sleep waits needlessly. Sleep should judge correctly and proceed promptly.

Today `sleepOnState` judges only `m_running`. Between `pump` handing a request over and its posted flow starting, `m_running` is probably still empty, so a read in flight looks like nothing in hand and gets the graceful let-go instead of being cut. I want to record the handed-over kind in a new member, set in `pump`, cleared when the flow starts and in `reset`, and let the sleep judge by `m_running`, falling back to that member. `sleepOnState` also calls `resetTimer` first, which disarms the running request's watchdog while the wait goes on. And a repeated notice returns only while letting go, so one arriving during the forced eject's hold can cut that hold short. It should return in either state, but only for the same wake count.

The other gap is the unit leaving by another road while the sleep waits: pulled out, no answer, or a failure reset. Nothing moves the sleep on then until its timer runs out. After `reset` I would post a check. If the sleep is still letting go and the unit is no longer connected, it should switch to forced, cancel the timer and wait only the hold. Tests should pin down a read handed over but not begun, a second notice during the hold, and a reset mid-wait.